Today a door cannot start from a CHAIN.TXT or a GTUSER.BBS drop file. Either choice goes straight to the error trap as an illegal function call, at location 130 for CHAIN.TXT and 45 for GTUSER.BBS. Boards that write only one of these formats therefore cannot run the door at all. Both readers should fill in the caller's session from the file: name, security level, colour, time left, speed, port and last call date, plus what GTUSER.BBS carries about logon time. Bad or oversized values should still raise errors at those same two locations.

Right now ReadChainTxt and ReadGtuserBbs are stubs. Each throws DoorError with err::kIllegalFunctionCall, at 130 and 45. So the door recognises both drop file types but has no way to read them. I need to replace both bodies with real readers. The location numbers must stay the same so the error log keeps pointing at the same reader.

For CHAIN.TXT I read the file as 29 trimmed lines through the shared drop-file line reader, after the usual existence check. Only nine of those lines matter. A series of if statements over line numbers would hide which line feeds which field, so I'd rather use a small constexpr table of line numbers paired with lambdas that write into DoorSession. The table is easy to check against the file layout.

Several values need care. Line 16 holds seconds left. I divide by 60, drop the remainder, and raise kOverflow if the result falls outside a 16-bit integer, since StartTimeLeft behaves like a 16-bit minutes field. For colour on line 14, any "1" in the line turns ColorOn to -1, and anything else leaves it unchanged. On line 20, a speed containing "KB" means the sysop's keyboard, so it becomes "LOCAL". The file has no node or call count, so I set NodeNumber and TimesOn to 1. I take the logon time from the current clock.

GTUSER.BBS is a single line and harder to parse. The security level comes from its first character. Digits map to 62 down to 53, upper case to 52 down to 27, lower case to 26 down to 1, and anything else to 63. The line breaks into words at blank positions. Each cut is the next blank after the previous one, but after the sixth cut one extra character is skipped. A missing blank counts as the end of the line, so any word after it reads as empty instead of failing. A generic whitespace split would merge runs of blanks and lose that skip, so I keep the cut positions explicitly in a small class.

Word 1 is the first name. Word 2 is the last name, with ";" standing for a blank. Word 4 is the speed, either "port,connect" or a bare connect speed, and anything containing LOCAL becomes "LOCAL". Word 5 equal to "ANSI" turns colour on, and word 6 is the last call date. Words 7 and 8 are two time allowances, and I use the smaller one. The logon time is the last five characters of the line. The minutes spent so far are the current clock time minus the logon minute, plus 1440 if that goes negative across midnight. Time left is the smaller allowance minus that, again checked against the 16-bit range. An empty line is kInputPastEnd.

These readers depend on helpers I expect to find in the drop-file session, text-file and platform headers: Session, CheckDropFile, DropLines, ToLong, ToInt, TrimBlanks, TimeNowHhMm, HhMmToMinutes and the platform clock. Their exact signatures and error behaviour still need a look. The drop file type constants kChainTxt and kGtuserBbs need to exist too. Tests should use a fake clock and pin down these cases:
- every mapped CHAIN.TXT field
- the seconds-to-minutes truncation and its overflow
- the "KB" case
- the ANSI rule leaving colour untouched when there is no "1"
- the security level mapping at its edges
- short GTUSER lines with missing blanks
- the ";" substitution
- both speed forms
- the midnight wrap
- error locations 130 and 45